The results-file writer depends on the window's list pane widget type. That ties saving results to the window layer, even though the writer only reads entries and counts. It should work against the pane's data model, so file output can be reused and tested without any window code.

Today the writer header includes the window list pane header. Both writeEntry and bytesFor take a const ListPane&. The writer only needs text(position), utf8(position) and count(), so the widget dependency is incidental. The surrounding work moves these operations to a PaneModel in the panes layer, with the UTF-8 entry view living on RowStore as Utf8Text. Removal, dragging and the list commands are switching the same way. I replace the include and switch both signatures to const PaneModel&. In the source file, the local entry variable's type becomes RowStore::Utf8Text. The Failure include also moves to its new base location.

I keep the behaviour exactly as it is. writeEntry still writes pane.text when the file is not UTF-8. It still copies the pane's own bytes when it is. bytesFor still counts at once or encodes entry by entry through the Yield. I could have forward-declared PaneModel, but the header takes PaneModel by reference and the utf8 path needs the full type anyway, so including it is simpler. A test should build a PaneModel with no window present. It should check that writeEntry on an empty position still throws a Failure. It should also check that bytesFor matches the bytes actually written in both encodings.